Each place that turns a module's parameter block into readable text keeps its own hand-written, field-by-field code: which bytes hold the name, mode, addresses and ports, and how each is shown. The report's value text does this, and the plan writers, the INI reader and the packet codec repeat it. The cut-short echo message even writes the block sizes as fixed numbers. Adding or moving a field means editing every copy, and they can quietly disagree. I want the one field table to drive how each field's value is read and shown, with the report text unchanged.

Today FieldValueText decodes the whole block with DecodeBlock and then switches on PlanField, with one case per field. The name is quoted and converted from the module's code page. The mode byte comes from WorkModeByteIn and shows as a name from kWorkModeNames when it is at most 3, else as "0x" plus two hex digits. Addresses go through FormatIpv4 and ports through std::to_string. The same layout and formatting knowledge lives again in the plan writers, the INI reader and EncodeModuleParams, each with its own per-field list. EchoFault goes further and hardcodes "a whole one: 42, at least 66" instead of taking those numbers from the block size and the body offset.

I'll switch on the field's kind from SpecOf(field) instead of on the field itself. There are four kinds: text, work mode, IPv4 and port. Each reads straight from the block's bytes at the offset and size the spec gives. The number formatting is shared with the plan writers, so a port or address is shown the same way in a report as in a CSV or JSON file. A switch on PlanField would still need a new case for every new field. A switch on kind only grows when a new sort of value appears. I'll keep the trailing empty return after the switch so every path returns a value.

The work-mode case is the edge to watch. A module can hold any byte there, and a report has to show what it actually holds. A byte that is a valid mode index gets the mode's name; anything else still prints as hex, as it does now. The number read back is unsigned, so I'll cast it to int before the index check. The name is read up to the field's size, then converted as before. For EchoFault I'll build the sizes from kParamsSize and offset::kBody plus kParamsSize. These are probably 42 and 66, so the message should read the same, but the numbers now follow the layout.

A looping helper in the codec and writers probably pairs plan-entry fields with ModuleParams fields by name. So ModuleParams' moduleIp and subnetMask become ip and mask, and AnswerSeen's moduleIp becomes ip. Every use here follows: AnswersText and the address-refused detail. Other users of those members across the project still need a look, along with the new includes for the byte readers and the shared value text. The JSON writer decides which fields are numbers from the field's kind rather than a list of two fields. The INI reader takes its keys and defaults from the table as well.

Tests should pin FieldValueText for every field on a known block and match today's output: the quoted name, dotted addresses, decimal ports and the mode names. A mode byte just above 3 must still show as hex, and a name filling all 21 bytes must not run into the mode byte. The cut-short echo message should be checked word for word with its sizes.